The panel frame-time benchmark loads MenuBarView.qml with only the task store, the task list, the store status and the loaded flag in its context. The real panel now also reads panel preferences and the launch-at-login service. Without those objects, the benchmark does not measure the panel users actually see, and QML bindings that read them probably fail or are left out. The benchmark should give the view the same context objects as the app, so its frame-time and memory numbers stay representative.

Today flyThroughPanel builds a TaskStore, a TaskListModel and a StoreStatus and marks the store and list as C++-owned. It hands them to the QQuickView's context along with isPanelLoaded, then loads qrc:/Ordlen/MenuBarView.qml. The view now expects panelPreferences and loginItems as context properties too. The benchmark supplies neither, so it exercises a view that differs from what the app shows.

I'll make a PanelPreferences on top of the existing Preferences. I'll also make a LaunchAtLoginService backed by an XdgAutostartBackend, and register both under the names the view uses. The backend gets an "autostart" directory under the benchmark's preferencesDir rather than the user's real autostart location. That way a run can never write a login item into the developer's session. The executable path passed in is QCoreApplication::applicationFilePath(). Both new objects live on the stack like the store, so they need CppOwnership as well; otherwise the engine may try to delete them. With four objects now, I'll set ownership in one loop instead of four repeated calls. The service takes its backend as a unique_ptr, so I need std::make_unique.

The change-recording code now builds the "after" state's tasks from only the touched tasks. The stated goal is that a change costs the same in a large store as in a small one. The benchmark's own steps don't depend on that. What a run should confirm is that the view loads without missing-context warnings from these two names. The frame-time and memory figures are still reported as before.